When a long recording is split into parts, the temporary mirror file is supposed to move on to the newest part once the earlier parts are saved as files of their own. If the mirror's writer has already started copying the newest part by the time it is asked to move, the request is ignored. The mirror then keeps every part from the start, duplicating data the finished part files already hold. After a move, the mirror should hold only the part it was moved to, and its header sizes should match what it holds.

The writer thread in TempRecordingFile keeps `part_`, the part it is currently copying from, and `partOffset_`. It follows the record image from one part to the next, appending the next part's samples (not its header), so the file stays one continuous recording. A request to begin at a later part is left in `rebaseTo_`. WriterLoop acts on it only when `moveTo != part_`. That check mixes up two things: the part the file begins with and the part the writer is reading. Once the writer has caught up and is copying from the current part, `part_` already equals the target. The move is skipped and the request is left waiting in `rebaseTo_`, so the file still begins at the first part.

I want a separate `fileStart_` that is set when the file is opened, set again when Move succeeds, and reset on Close. WriterLoop should compare the request against that, and leave `part_` for the copying position. I could try to decide in Rebase whether the writer has passed the target, but that would race with the writer thread. The writer is the only thread that knows where the file begins, so the test belongs there. The comment on Move should also say that `to` is later than the part the file begins with, not the one being written.

The test should build a three-part image with a small limit and let the writer catch up into the third part, then ask it to rebase onto `CurrentPart()`. The file must shrink to just that part's samples. After more data and a close, the header sizes must describe only what the file holds. No leftover sibling file from the move should remain, which is probably the `.next` path. A test of the whole program should check that the mirror ends up equal to the last part file.